The CLI test helper always runs the program from the test process's own working directory. Some CLI tests need to run it in a specific folder, for example to check how it handles relative file names or where it writes files. The helper should let a test choose that folder without changing how existing calls behave.

Today RunCli builds a single shell command. That command is an optional `timeout N` prefix, then the quoted KVARLEN_CLI path, then the caller's args, with stderr redirected to a per-process temp file. The working directory is whatever ctest gave the test process, so a test has no way to run the binary somewhere else. Tests that check relative names or files written beside the chart probably need this.

I'll add a trailing `cwd` parameter that defaults to empty. When it is set, `cd "<cwd>" && ` goes in front of the rest of the command, so the default leaves every existing call unchanged. The cd happens in the subshell and not through chdir in the test process, because ctest runs tests side by side and the process directory should stay as it is. The stderr file path comes from TempDir, which is probably absolute, so changing directory should not break the redirect. I'll extend the comment to describe the new argument.